There are two separate routines that turn a path into UTF-8. One is in the path-comparison code and never loses anything. The other sits beside the shared path helpers and swaps invalid units for U+FFFD. Both walk UTF-16 surrogates the same way, so they can drift apart. The lossless form should be available from the shared path helpers next to the lenient one, so that comparison and any other caller use the same code.

Right now `paths_equal` splits `comparable_text(a)` and `comparable_text(b)` into components and compares them. `comparable_text` is a private helper in this file. With one-byte path characters it copies the native bytes unchanged. With wide characters it joins each valid high/low surrogate pair into one code point. A surrogate with no partner is written with `append_utf8` as the three-byte form of its own value, so two paths that differ only in bad units never compare equal. The shared helper file already has `lenient_units`, behind `path_utf8_lenient`, which walks units the same way but emits U+FFFD. That is two copies of the surrogate logic.

I'll give the shared routine a mode for invalid units: replaced or kept. In kept mode, bytes pass through unchanged and lone surrogates keep their value. I'll expose that as `path_utf8_lossless` next to `path_utf8_lenient`, with the header comment stating the never-equal guarantee. Then I'll delete `comparable_text` and call the shared function from `paths_equal`. I'm not reusing `path_utf8_lenient` for comparison, because mapping different bad units to the same U+FFFD would make distinct paths compare equal. A test should check that two paths differing only in an unpaired surrogate, or in a stray byte, are not equal. It should also check that valid pairs still become the same four-byte UTF-8 as before, and that the lenient output is unchanged.